The new array (ufunc) layer needs to read an option side from text exactly as the scalar functions do: "c", "call", "p" or "put" in any ASCII case. Today that parsing exists only in the scalar binding, so the two layers could drift apart and accept different spellings.

Today parse_option_type does all the work itself. It rejects empty text and anything longer than four bytes. It lower-cases only A–Z into a small buffer, which the comment justifies because no other character lowers to a letter of these words. It then matches "c"/"call" to Call and "p"/"put" to Put, and otherwise returns invalid_option_type(). The array side probably has to accept a side given as text before turning it into the boolean that walk_rows reads. Copying this loop there would leave two definitions of one rule, so I am moving the parsing into a shared helper in pricing/option_type.hpp. The helper returns an optional-like value and has no Python error attached.

parse_option_type then only wraps that helper and keeps its own invalid_option_type() error, because the error belongs to the binding and not to the pricing core. The helper has to keep every edge the same: empty input, input over four bytes, mixed case such as "CaLl", and non-ASCII bytes passed through unlowered. Tests should pin down that both layers accept the same set and reject "", "cal", "calls", " put" and "puts".